The startup probe stops its timer as soon as the program has any visible top-level window. That often is not the real main window. It can be a drop shadow, a small splash, or a frame that has not drawn anything yet, so the reported startup time is too low and comparisons between programs mislead. The probe should instead time until the real main window is up and fully painted, children included. The caller should state the minimum window size that counts as "the main window", given on the command line after the program.

Today the probe launches PROGRAM, then polls EnumWindows about once a millisecond with find_visible_window. That callback matches any top-level window owned by the child process that IsWindowVisible reports as visible, and the loop stops at the first match. The time printed as "ms=M" therefore marks the moment the first visible window exists. That can be a shadow window, a splash, or a main frame that has only just been shown and has painted nothing. The number we want is when the user actually sees a finished window.

This needs two refinements. The first is picking the right window. I'll add WIDTH and HEIGHT arguments and only accept a visible window owned by the process whose GetWindowRect is at least that wide and tall. This filters out shadows and splashes smaller than that without guessing class names, which would differ per program. The Search struct will keep the HWND it found instead of a bool. Once a window is found, the loop stops enumerating and keeps watching that handle. The second refinement is "painted": GetUpdateRect with a null rect and FALSE returns nonzero while the window still has an invalid region. So the window counts as painted when neither it nor any visible child (walked with EnumChildWindows) has a pending update region. Invisible children are skipped because they never paint and would otherwise block forever. I prefer this to hooking WM_PAINT or injecting code. Those need cooperation from the target, while polling update regions from outside works with any program.

The loop condition becomes a separate done flag, and the 60000 ms limit stays. If the window is found but never settles, the result is "ms=none", the same as finding nothing. One caveat: a window can be painted, then invalidated again. We stop at the first moment everything is valid, which is what "first complete paint" means here. Another: if the locked-on window is destroyed, GetUpdateRect on a dead handle probably returns zero, so we may report it as painted. I'll accept that for now, but it deserves a look. Arguments go through std::atoi, so a non-numeric size becomes 0, which accepts any visible window. That degrades to roughly the old behaviour rather than failing.

The argument count check goes from 2 to 4, and the usage text now names WIDTH and HEIGHT. The header comment needs updating to describe the new meaning. Any script or harness that calls the probe with one argument will now get the usage error and exit code 2. Those callers need updating to pass sizes that suit each program's main window; I still have to find them.

For testing, pin down three things. A program that shows a small window first and a large one later should time the large one. A window that stays invalid should produce "ms=none" after the limit. A plain window that paints immediately should report a time. The wrong-argument case should return 2 with the new usage line.